The map screen code lives under graphics, alongside low-level drawing pieces such as the compositor and the animation player. It is really scene-level logic, like the title screen: it loads the map layout and does hover tests. It belongs in the scene area, so that graphics holds only rendering primitives. Every user of it, including this authoring helper that builds the test system archive, has to keep working against the new location with the same behaviour.

This authoring helper builds the system image archive for tests. It takes its map constants from the map screen header under graphics. It uses kMapButtonEntries to find where each destination's normal and lit button slots go, and kMapFaces to size the kFaceNames table and bound the face loop. The map screen is moving into the scene namespace, next to the title screen, which already exposes title_button_rects from there. So the include here has to follow it to scene/map_screen.h, and both qualified names change from graphics:: to scene::. Nothing else in the helper changes. The slot arithmetic (2 * (d - 1) for destinations 1 to 8), the face names and the colours stay as they are. The produced archive should therefore come out identical.

I could leave a forwarding header or alias under graphics, but that would blur the split I want. Updating each user directly keeps the dependency honest. The other users need the same edit, including the map modes in game and the map screen test. The test can pull in the namespace or qualify its names. I should also check that kFaceNames still matches kMapFaces, since the array bound now comes from the scene constant. The existing tests are the check: they load the generated archive and test hover, so they should still pass without any change to what they assert.